The struct that command handlers use to list their accepted options is called `OptionSpec`. Each handler's local table of those entries is called `specs`, and the parser's lookup result is called `spec`. These names say little about what the table is. It is the set of options the command recognises, and anything outside it is reported as "unknown option". Rename these so the option-parsing code reads plainly. Behaviour and messages stay exactly as they are.

`parse_options` takes a vector of the struct holding a short name (possibly nullptr), a long name and a `takes_value` flag. For each word it scans that vector for a matching short or long name. With no match it fails with "unknown option " plus the word. If the match takes a value and none follows, it fails with "needs a value". Every command handler builds such a vector. In this file that means `parse_pack_options`, which has a fixed table, and `run_events_command`, which adds `-o/--output` only for "write". The convert, merge and extract handlers do the same. The word "spec" sits awkwardly beside "unknown option". Calling the struct `KnownOption`, the vector `known` and the lookup result `match` lines the names up with the error text.

This is a pure rename. I change the declaration and the `parse_options` signature in the header, the loop in the implementation, and every caller, including the conditional `push_back` in the events handler. Leaving any caller out would fail to compile, so the build checks that I found them all. The parser's logic, its use of the last matching entry, and its error strings stay untouched. Existing tests should keep passing unchanged. No new test is needed beyond confirming that unknown-option and missing-value messages are identical.